Two source files each define a file-local constant named kTitle in an anonymous namespace: the settings window and the word base editor. Another file-local alias is named just Slot. If sources are ever compiled together in one translation unit, as a unity build probably does, these identical names would clash and break the build. File-local names should be distinct across files. Window titles and message texts must not change.

Today the settings window keeps its title in an anonymous-namespace constant, kTitle ("Настройки программы"). It uses that constant for setWindowTitle and for both showError calls in save(). The word base window has its own kTitle ("База слов"). An anonymous namespace only keeps names apart between translation units. If two such files end up in the same unit, which a combined build probably does, the two definitions collide. The generic Slot alias in the desktop services file is also exposed to a clash.

I am giving each constant a name that says whose it is: kSettingsTitle here, kEditorTitle in the word base window, and DesktopSlot for the service slot alias. Every use inside each file has to follow the rename, or the file won't compile. Other generic anonymous-namespace names elsewhere in the project, such as helpers like whiteLabel or tell, probably deserve the same check. Nothing visible changes: the strings stay the same. A test should confirm that the settings window title and error titles still read "Настройки программы". The real check is that a build with the sources combined succeeds.